The same language-profile plan appears twice: the 25 driver lines for the language-profile plan are spelled out in full in the first entry of Walks() and again in the hostile-print tests. If the window's controls or the plan's choices change, both copies must be edited by hand, and they can drift apart without anyone noticing. I want a single definition of that plan that every test reuses. Nothing about what any test checks should change.

Right now the first entry of Walks() is one long literal. It opens with the language-profile plan, which runs from "click BitBtnHinweise" up to the second "click ErgebnisBitBtn". It then adds the print steps: clicking DruckenBitBtn, typing "Mustermann", "Erika" and "10c" into MaskEdit1 to MaskEdit3, and clicking PersDatenBitBtn. The hostile-print test file holds its own kPlan with exactly those 25 plan lines. I am moving the plan into the shared test helpers as LanguagePlanLines(). It returns a reference to a function-local static vector and is declared next to CapturePrintStream in the header. The hostile-print tests will call it instead of kPlan. While I am in that file, I am also turning those tests into a HostilePrint fixture, because most of them repeat the same temp-dir, FormCreate and ErgebnisBitBtnClick setup.

For Walks(), I considered running the plan and the print steps as two separate walks. That would change what the walk exercises, because the print has to follow the evaluated plan within one run. So I build the entry with an immediately invoked lambda instead. It copies LanguagePlanLines(), appends the five print lines, and returns the result. This keeps Walks() as a static vector of vectors built once. The order of the steps has to stay exactly as before. The second walk, the profile-2 one, does not change. The existing walk tests should pass unchanged, because the first walk's sequence of lines is identical. A quick check could compare that walk's leading lines against LanguagePlanLines().